The terminal-writing sources and their tests are wrapped at a narrower width than the rest of the code. Lines elsewhere, such as the expected console text in the tests, already run well past that width, so the code looks uneven. Some wrapped calls also no longer line up with their opening parenthesis, for example the WRITE_BIG_FILE_OR_SKIP arguments in the large-file test. I want the sources, headers and tests laid out consistently at the project's wider column limit of about 120. This should make diffs and reviews cleaner and must not change any behaviour.

Right now many declarations and calls in the terminal walk are split over two or three lines even though they would fit on one at the wider limit. Examples are the signature of terminal_walk_start, the place_extent_memo call in terminal_walk_next_via, and the one-line predicate pad_type_is_through, which is spread over three lines. The writer's put_text has the same problem, while the header declarations of collect_shape_extents and write_terminal and the writer's compute_side_extent and write_placed_terminal still need more than one line at the wider limit. So does the write_big_file helper in the tests. The layout comes from a narrower column setting, while other lines in the project already assume the wider one.

I will not rewrap by hand. I will run the formatter over every affected source, header and test file with the wider limit, so the result can be reproduced and stays stable on later runs. Hand edits would drift again the next time someone formats a file. Reformatting only the files I happen to touch would leave the project half in one style and half in the other. Tokens, names and string contents do not change, only whitespace and line breaks.

A few spots need a careful look afterwards because the formatter treats them differently. First, adjacent string literals passed to message_errorf and used to set up the expected tail in the output-safety test: at the new width the formatter moves the whole literal to a fresh line after the opening parenthesis or the equals sign. I need to check that the concatenated text stays byte for byte the same, including the "[From Write Artwork Terminal File]" wording that tests compare against. Second, the braced list of ending cases in the pending-file test gets bin-packed several entries per line. That is harmless, but I want each entry to stay intact. Third, the continuation lines of the WRITE_BIG_FILE_OR_SKIP calls get realigned under their opening parenthesis. The long literal inside must not be split in a way that changes its content.

The hash expression in via_extent also matters. The shift-and-or that packs first_layer and last_layer into one value is only rewrapped. Operator order and the casts to uint32_t and uint64_t stay exactly as they are. The memo indexing with the size-minus-one mask is likewise untouched.

No new test is needed because behaviour is unchanged. The existing suite is the check: the output-safety, pending-file and large-file tests, and whatever compares console text and terminal statements. They should all pass unchanged. It would also help to confirm that running the formatter a second time produces no further edits, so the layout is settled at the new width.